The generic helpers for results, atomic file writes, GBK text conversion and text trimming live under "platform". That name doesn't fit what they are, since nothing in them is platform-specific. They should be grouped under a general-purpose "base" home, so callers in history and parcels reflect what they actually depend on.

The history file header declares writeHistoryFile and clearHistoryFile as returning platform::Result and includes platform/result.h. Other code uses the same helpers under the same name: the history file implementation, export_format, parcels' CSV writer and NumberHistory. They call platform::toGbk, platform::fromGbk, platform::trimSpaces and platform::writeFileAtomically. These helpers are plain utilities with no platform-specific behavior. Moving the result, atomic_file, text and text_codec headers and their namespace to base makes that clear. platform::Environment, which a timing harness still uses, probably does belong under platform and stays there.

This is a rename only. Signatures, failure messages and behavior stay the same. In this header I switch the include to base/result.h and both return types to base::Result. Every other includer and qualified use has to follow, including the harness that builds a platform::Result from writeHistoryFile. The build itself is the main check. The existing tests for history writing, clearing and export should pass unchanged, and any test that names platform::Result needs the same edit.